Recovery sets can't yet be as large as the table format allows. Sets of more than 256 files need their data coded on 16-bit words, and the recovery table doesn't account for this. Such sets must record a recovery data length that covers a volume of odd length, padded as if a zero byte followed it. The table of slice CRCs also grows with the file count times the slice count. It needs a bound on the whole table, not only on slices, so a large set can't produce or accept an oversized table. A set of more than 256 files must still rebuild lost files byte for byte.

Today the table caps slices at a flat kMaxSlices. storedSize, chooseSliceShift and parse all check against it, whatever the number of files. The CRC area is (volumes + recovery) × slices × 4 bytes, so the flat cap only bounds the table when the file count is small. With many files the same slice count yields a much bigger table. I want the cap to depend on the file count: slices may not exceed kMaxSlices, nor kMaxCrcs divided by the number of files. I take max(files, 1) so a zero count can't divide by zero. A single total cap lets the reader check against one fixed largest stored size instead of recomputing a worst case from kMaxBlocks − 1 volumes.

chooseSliceShift then needs the file count. It widens the slice shift until the slices fit that count's cap, still stopping at kMaxSliceShift. parse has to use the same rule with the volume and recovery counts it read, so writer and reader agree. If a set is so large and so long that even kMaxSliceShift can't fit it, storedSize gives 0. I probably want to check how the writer reports that rather than assume it can't happen.

Second, coding width. When the data blocks plus recovery files exceed ErasureCode::kMaxBlocks, the code works on 16-bit words, so the coded length must be even. I count data blocks through recoveryDataBlocks, not volumes.size(), because a single volume gets an extra zero block. I add the counts in 64 bits. The recovery data length is then the largest volume rounded up to even, and stays the largest volume otherwise. The writer loops over that length, and the reader compares the stored data size against it instead of largestVolume.

Elsewhere, the fuzz harness's invariant should use the per-file slice cap rather than kMaxSlices. A test should build a set of more than 256 files and grow one volume to an odd length. It should remake the recovery files, lose some files, and check that they rebuild exactly, both for a combine and in place. The test's file names need three-digit numbering to cover that many volumes.